The settings for section General are described in several places that disagree in shape. Defaults sit in the struct's field initialisers. The capture code takes the same values under other names (log_path, latest_line_path, header_interval_ms and so on). The line-end and log-split value rules are hidden in the loader. Anything that wants to list the keys has to copy all of this by hand: the settings files, documentation pages and the fuzz checks. I want one description of every key, with its name, default and value rule, that both the program and those tools use. Loading must give the same results it gives now.

Today `Settings` carries its own defaults as initialisers: COMPort 1, COMSpeed 19200, LogData true, LogFile "Scrivlet.log", LineEnd kCR, Reconnect true. `OutputFile` is the exception, because its default depends on `SettingsRules::default_output_file`. The capture part of the program gets the same data through a separate `CaptureSetup` with names of its own, such as `line_end`, `log_path` and `header_interval_ms`, so somewhere there is a copy step between the two. The value rules for "CR"/"LF"/"Any" and for LogSplit/LogKeep live only inside the loader. A page generator or a fuzz check therefore cannot ask what a key means. It has to restate it, and the fuzz check does that today with its own `path` lambda and per-field expectations.

My plan is to key everything off a table of keys in config/setting_keys.cpp. Each row gives a section, a name, a default and how the text is read. `LoadSettings` then walks that table. To let a row write straight into its place, I'm renaming the `CaptureSetup` fields to the key names (`LogData`, `LogFile`, `LogTimeStamps`, `OutputFile`, `LineEnd`, `LogSplit`) and embedding the struct as `Settings::capture`. This removes the duplicate fields and the copy step. The other option was to keep both structs and map between them, but that leaves two vocabularies for the same keys. `ReceivePath::Start` and any other users of the old names need updating, and I still need to look for every reader of `CaptureSetup` and of the old flat `Settings` fields.

Once the table owns the defaults, the struct initialisers become plain zeros and false. That is risky: a row the loader forgets would silently give COMPort 0 or Reconnect false. The existing default tests catch exactly that. `OutputFile` still has to come from the rules. `COMDevice` is read only when `reads_device_key` is set, and backslash conversion is applied only under the Linux rules, except for Windows absolute paths. Tools that talk about both platforms need both rule sets, so I'm exposing the Linux and Windows rules as constexpr values. The tests should refer to those instead of keeping their own literals.

I'm also exposing the line-end and log-split parsers so the table can name them. `ParseLogSplit` handles "none", "daily", "hourly", or a size from 1 KiB up to what 64 bits hold, ignoring letter case. It must leave `keep` as it is in the fallback, because LogKeep is a separate key that fills the same value.

For checking, `Settings` gets a defaulted `operator==`, and `CaptureSetup` probably needs one too. The fuzz check can then build a plain file from the table, quoting each value the model finds, and require that loading it equals loading the messy original. That replaces the hand-written path model. The unit tests should confirm that the defaults are unchanged and that the existing key, boolean, line-end and path behaviour still holds under the new field names.